When the data base's files cannot be written at the end of a run or during Foods > Backup, nothing tells the user, and the marks of unsaved work are cleared anyway. Backup then goes on to copy stale files that are not this run's data. A failed write should be reported by file name, the work should stay marked as unsaved, and no backup should be made from it.

Today saveDataBase returns void. It calls saveIndex and only sets kNoEdits when that call succeeds. Even when saveIndex fails, it still writes the state file, ignores the result of writeStateFile, and at the end clears stateDirty and indexModified unconditionally. A recipe catalogue write that fails leaves `modified` set, but the caller is never told. So a later save or the exit has no reason to retry, and backupData copies whatever is on disk.

I want saveDataBase to return bool and stop at the first file it cannot write. It shows that file's name through notSavedMessage, and each dirty mark stays set until its own file is written. The state file must never be written ahead of the index, because it counts what the index holds. exitInstance returns the result. backupData returns BackupOutcome::notSaved, which probably needs adding to the enum, and its callers still need a look. Tests should cover three cases: an index write that fails keeps the flags and blocks the backup, a state file that fails is not cleared, and the message names the right file.